When no port is given, the bridge serves every port named in KELCMD_PORTS, but its list disagrees with how ports are actually resolved. A device with options, such as "Com1=/dev/ttyS1?rs485=kernel,rts=low", gives a bogus extra port "rts". A name repeated in different letter case, like "com1" after "Com1", becomes a second bus. The bridge should serve exactly the ports the resolver maps.

Right now `EnvironmentPorts` in the option parser splits KELCMD_PORTS on every comma with an `istringstream`. It keeps each piece that has something on both sides of an `=` and drops exact-text duplicates. The port resolver parses the same variable its own way: device options after `?` can hold commas, names compare without regard to case, and a leading "\\.\" is not part of the name. So the bridge's private parser turns "rts=low" into a port, counts "com1" apart from "Com1", and can disagree with the resolver on any entry the resolver reads differently. Patching the split to understand `?` options would only copy the resolver's grammar a second time and let the two drift again.

Instead I'll give the resolver a public `EnvironmentPortNames`, built on its `ForEachEnvironmentEntry`. It keeps names in order, skips entries with an empty name or device, and dedupes with `EqualNoCase`. The bridge then drops its helper and the `<sstream>` include and calls the new function. The fallback to three simulated units when at most one bus results still applies after that. A resolver test should pin down that "Com1=/dev/ttyS1?rs485=kernel,rts=low,junk,com1=sim,Com2=sim" yields exactly Com1 and Com2: no "rts", no "junk", and no lowercase repeat.